When another program holds the local database, the sworn declarations admin screen must not show a declaration count that looks real, because users then trust a wrong figure. The screen should report the lock, say plainly that the count could not be read, and show no declarations. Pressing F5 should read both the list and the count again, so the screen recovers once the database is free.

The screen opened by VNObjDsp for an agent fills a declarations list and a count line such as "Hay 2 declaracion/es en el sistema local". I suspect the count read probably treats a failed query like an empty result, so a lock shows up as a believable number. F5 probably refreshes the list without reading the count again. I still need to check both paths. I want the count to say that it failed rather than fall back to a number. That needs a fixed text on the window class, W::kCountFailed, which the code sets whenever the read throws. The lock itself is still reported through the usual message. F5 should run the same load that opening the screen runs, list and count together, so the two cannot drift apart.

The test should reproduce a real lock and not a mock. I add two declarations for agent 1 and set a short busy timeout of 20 ms through std::chrono, which needs the chrono include, so the failure comes fast. A second connection opened with ExistingOnly runs BEGIN EXCLUSIVE. On the screen I expect a message to have been shown, the failed-count text, and an empty list. F5 while the lock is still held must leave the failed text in place, not some stale value. After ROLLBACK, F5 must show the true count of 2 and both ids in insertion order. Then cancel.